The default wizard page template with its own header and footer include files is built inside one test fixture, HtmlPages. Other tests that need the same standard template cannot reuse it without copying the setup. That template also never sets a password. The standard template should be available to any test that wants it, with user, password, data source, select text and page size chosen by the caller.

Right now HtmlPages::Template builds a THTMLFmt by hand. It points the header and footer at DHeader.inc and DFooter.inc in the fixture's folder and checks that GenerateIncludeFiles returns an empty string. It then fills in the heading cell, the even and odd row and column markup, the target folder, user "tester", the fixture's dsn, rows per page and SelectText. Because all of this lives inside the fixture, it is tied to that fixture's folder and dsn, and it has no way to set a password. I plan to move the setup into a free function, PageTemplate, in the htmltest namespace next to PageFiles in the page-checks helper. The function takes folder, data source, user, password, select text and rows per page, so other tests can call it without a fixture. I am not using a shared base fixture because the callers probably do not share setup beyond this template.

The helper needs HTMLIncludes.h for GenerateIncludeFiles. It also needs a declaration in PageChecks.h, which I still have to add. It checks SetPassword with EXPECT_TRUE and returns the template. For the existing fixture I pass an empty password. I still need to confirm that SetPassword accepts an empty string, because otherwise every fixture test would fail. The tests should show that pages built through the fixture come out the same as before.